The editor renderer draws the plug-in's editor, a rename dialog with a selection and the kit's own file dialog, all in one session on one editor instance. Each later picture starts from whatever the earlier steps left behind, and there is no easy way to add more views. We want the tool to still write the plain editor picture and optional state file as before. We also want one command that writes every picture we care about into a folder. That set should add the About view, the open preset menu, and the panel showing a response whose file name is in non-Latin scripts and emoji, so text rendering in those cases can be checked by eye.

Today main builds one application, loads the two demo responses into the slots, optionally writes the state, reloads it, opens the editor on an X window and idles it once. It then writes the main PNG and runs writeTextFieldPicture and writeFileDialogPicture in turn on the same frame. Each of those helpers opens a modal, draws, and presses Escape. Each picture depends on the previous one being closed cleanly. Adding the About view or the preset menu overlay would mean more undo steps for every picture: closing an overlay, or restoring a slot's file after loading another. Any leftover state would leak into the next picture.

The cleaner shape is one render per picture, each on a fresh instance. I am pulling the setup out of main into a render function. It creates the application, sets both slots, optionally writes the state, reloads it, opens the editor, idles once, runs an optional step, draws the frame offscreen and closes. The steps no longer need Escape presses or cleanup, because the instance is thrown away. A step takes a small Scene holding the core, the editor, the frame and the responses folder. It returns an empty string or the reason it failed, so main can print a message per picture. Opening a window per picture costs a little, but that is a better trade than chaining undo logic.

Pictures go in a table of file names and step pointers. The first entry has no step and stays the default: given one or two arguments, the tool renders only that entry to the given path and writes the state file when asked. That keeps the existing usage unchanged. With --pictures and a folder, the tool loops over the whole table and writes each file into that folder. It prints each path it writes and reports failures with the picture's name. A failure in one picture sets the status but does not stop the others. Parsing --pictures needs care: argc is 3 in both forms, so the flag must be checked first. In that mode the responses folder sits under the given folder rather than beside the output.

The new steps are simple. showAbout clicks the About tag. openPresetMenu clicks the preset menu and expects an overlay on the frame. listNamesInOtherScripts writes four short responses with Japanese, Greek/Cyrillic, Hebrew and emoji names. It puts them in a sibling folder so the demo folder the other pictures list stays clean, loads the first into slot 1, and idles so the panel picks up the new file. Loading a slot goes through a shared setResponse that returns the refusal text. Render uses it for both demo slots. The tag numbers become named constants at file scope, replacing the locals in the old helpers.

Edge cases: the step runs before drawing, but the PNG is only written if the step succeeded, so a broken step doesn't leave a misleading picture behind. Once the editor opens it is always closed, and the run loop is always reset and the window always destroyed, even on failure. openOwnFileDialog still clears PATH only around the click and then restores it. Responses are now passed around as filesystem paths, so writeDemoResponse takes a path too.

Testing: the tool should write all six files in --pictures mode and exit 0. The single-picture mode should still produce the editor PNG and a state file the core accepts. The names picture depends on font shaping that other work is moving to Pango, so it mostly needs a visual check. An automated check could at least confirm the file exists and differs from the plain editor picture.